The controller-assignment texts in the translation table are clipped short in Japanese, French and Spanish. "Current controller:" loses "current" in Japanese, and the instruction for row 50 does not say keyboard key or controller button. They should carry the full English meaning, matching the row after them.

In the table, row 49 renders "Current controller:" in Japanese as just "コントローラー：", which drops the word for "current" that the French and Spanish keep. Row 50's Japanese and Spanish translations shorten "press a keyboard key or controller button" to "a key or a button". The French line goes less far than that but still leaves out the keyboard. These short forms were probably chosen to fit a narrow label. The dialog code now seems to reflow texts (reflowTexts) and lay out binding buttons in their own rooms, so width matters less, and the full wording can come back.

So I rewrite the three strings of row 50 to name the keyboard and the controller, as row 51 does: "キーボードのキー…コントローラーのボタン", "appuyez sur une touche du clavier ou un bouton de la manette" and "una tecla del teclado o un botón del mando". I also fix Japanese row 49 to "現在のコントローラー：". The numbers after each English string (19, 61) stay as they are because the English text does not change. Whoever owns the layout should still check that the longer lines wrap cleanly at higher DPI.